A language file's [Strings] section is loaded without any limit today. One menu text of several megabytes, or a file with hundreds of thousands of numbered lines, makes the program use many times the file's size in memory. Loading should put sensible bounds on how long one text can be and how many numbered texts are kept. A cut must never split a character in two. The user should be told when the default language's file was trimmed, so the cause of missing or truncated captions is visible.

Right now LoadStrings clears the table and, for every line in the "Strings" section whose name parses as a whole number, calls SetText with the whole value. A later line with the same number replaces the earlier one. Nothing limits value size or entry count, so a single 15 MB caption goes through unchanged. It then feeds whatever the toolkit builds from it, which the header comment can fairly put at gigabytes.

I'll add two bounds next to LoadStrings: MaxLocalizedText bytes per text and MaxLocalizedTexts entries. I also need a Capped flag on the table. Clear resets it, and loading sets it whenever something is cut or dropped. When the table is full, a number it already holds must still take its last text, so I need a Has lookup against Positions. Otherwise the "later line replaces earlier" rule breaks once the table is full. A text longer than the bound gets cut at MaxLocalizedText, then stepped back while the byte at the cut is a UTF-8 continuation byte, so the kept prefix ends on a whole character. I prefer this to rejecting the whole file: a usable but trimmed language is better than falling back. The localizer exposes DefaultTextsCapped, and startup prints the formatted message 5936 with the file's path to stderr.

The test should pin down several cases. A huge text is capped. A text of exactly MaxLocalizedText is kept whole and not flagged, which guards the `<=`. An "ä" straddling the bound leaves MaxLocalizedText - 1 bytes, not half a character. MaxLocalizedTexts + 1 numbers sets the flag and keeps Count within the bound. In every case, number 2 still reads "two" after its later line.